The time strings for a playback tick (elapsed, negative remaining, total, the clock text for the current time mode, and the "clock/total" seek label) are built inline in the player's update path. That makes them hard to test and hard to reuse. They should be computed in one testable place, with no change in output.

Today Player::updateTimes formats the elapsed time, a "-" prefixed remaining time and the total from positionMs and titleLength_ using titlescan::FormatPlayTime. It then picks the clock text by timeMode_, where 1 means remaining and anything else means elapsed, builds the seekpos text as clock + "/" + total, and pushes the three raw strings to the remote. All of this sits inside a player method, so a test has to construct a Player to check it. I'm moving the formatting into a plain titlescan function that takes position, length and mode and returns a small struct of strings. Leaving it as a private Player helper would not help testing, and returning just one string would lose the remote's three fields.

updateTimes then only assigns the results to controls_ and remote_. The behaviour has to stay exactly as it is. Tests should cover both time modes and the "clock/total" layout. They should also cover a position equal to the length, where remaining becomes "-" plus a zero time. A position past the length gives a negative difference, and FormatPlayTime's handling of that needs a look.